When CHIPFERRY_COM1 is set but empty (for example CHIPFERRY_COM1=$PORT with PORT unset), the POSIX serial port still tries to open an empty device path. The user then gets a generic "no such device" failure with device-listing advice, which hides the real mistake. Such a run should say plainly that CHIPFERRY_COM1 is set but empty, and advise naming a device or unsetting the variable to use the default.

A run also needs to leave a mark while an upload is under way. The next run on the same physical device should find that mark, whichever name (symlink, by-id path) leads to the device.

Today `PosixSerial::open` calls `::open` on whatever `device_path` returns. With an empty CHIPFERRY_COM1 that path is empty, so the open probably fails with ENOENT, and `advice()` falls into its ENOENT case and returns `devices_advice()`. The message blames a missing device when the real problem is an empty setting. So I want to catch an empty `path_` before `::open`, report `OpenResult::not_found`, and make both `error_text()` and `advice()` say what happened, using `kCom1Empty` and `com1_empty_advice(default_path_)`.

To carry that state I reuse `error_`, as the hang-up case already does with a bare -1. errno values are positive, so negative sentinels can't collide with them. I'll name both sentinels, `kHungUp` and `kNoName`, instead of adding a second magic number. A separate flag would also work, and the Win32 side uses `no_name_` because its `error_` holds system codes and goes through `system_message`. On POSIX, though, `advice()` already switches on `error_`, so a `case kNoName` fits there.

The upload mark goes through the shared helpers `keep_upload_mark` and `upload_mark_found`. The real question is the key. On POSIX the same device can be reached through symlinks, so I key the mark on `realpath(path_)` and fall back to `path_` if resolution fails. That way a by-id link and the pty it points at share one mark. `realpath` allocates with malloc, so the result has to be freed. The RFC 2217 backend keys its mark on the URL, and Win32 normalises the COM name. The header probably needs the new overrides declared, which still needs a look.

Tests should check several things. With an empty CHIPFERRY_COM1, `com1_device` returns "" and the machine's usual device is never opened. The exit code is 1, the output says "Port COM1 doesn't exist", and the reason matches the empty-variable advice naming /dev/ttyS0 word for word. A folder such as "/" should give code 2 with strerror(EISDIR). For marks, with XDG_CACHE_HOME pointed at a temporary directory, a mark set through a symlink must be found through the pty path, and not found for a different device.